With logging on and a POSIX log directory whose first component is a single character, such as /q/logs, the /q directory is never created, so the deeper directory cannot be made either and log lines probably never reach their daily file. Every POSIX path whose first component is short, including relative ones like q/logs, should get its full directory chain created and receive log output.

LogSink::createDirectoryChain walks the path from index 3 and calls createDirectory on each prefix that ends at a separator. Index 3 is right for a Windows drive root like C:\, but on POSIX it skips the separator at index 2 in /q/logs, so /q is never requested. The same thing happens in q/logs, where the separator sits at index 1. A path like /ab/logs only works because its separator happens to land at index 3. The right start depends on the path style. ports_.paths.backslashSeparates already tells Windows-style paths apart, so I use 3 when it is set and 1 otherwise. Starting at 1 skips the leading "/", so the loop never calls createDirectory with an empty prefix. I could strip roots by parsing instead, but picking a start index keeps the Windows behaviour exactly as it is.

The test should use a fixture with kPosixPaths and a root of u"". It should cover /q/logs, bare /q, the three-level /q/r/logs, /ab/logs and relative q/logs. For each case it checks the exact ordered list of directories created, then that a logged message lands in the dated file under the deepest directory. For /q the loop finds no separator past the root, so the final directory is probably created after the loop. I should confirm that.